The MAP pair-order rule lives in several copies. The "off" messa-in-punto page checks that a pair of pressure readings is in order, and the same check appears again in the page helpers and in the range calculation. Each copy does it by hand: it skips unreadable readings, compares the two, and decides between strict and non-strict order. The "has this box been rewritten" condition is also spelled out twice in the off page. I want one shared source for each rule so they cannot drift apart, with no change in behaviour.

Today `PagineMessaPOff::MAPInOrdine` takes the saved reading of each box through `LetturaSalvata`. If either reading is not finite, it returns true. Otherwise it calls `MapCompareSent` and tests the result against strict or non-strict order. The free `MAPInOrdine` in the page helpers repeats exactly that logic, and the lambda inside `MapPairRange` does the same comparison with the sides flipped. I'm pulling this into one function next to `MapCompareSent`, called `MapPairInOrder(lower, upper, bank, kind, tarature, strict)`. All three callers will use it. For the `partnerAbove == false` case, `MapPairRange` passes partner and lettura in swapped positions. That gives `verso > 0` / `>= 0` from the opposite argument order, as long as `MapCompareSent` is antisymmetric, which is worth confirming. One difference in that lambda: it used to compare unconditionally. `*lettura` is probably always finite there, but if `*partner` could be non-finite, the new helper returns true where the old code compared. I need to check what `partner` can hold.

Inside the off page, `MAPNonLeggibile` and `LetturaSalvata` both compute "riscrivo, or the shown value differs from the loaded one, or retyped at the floor". I'll give that its own private method, `MAPRiscritta`, and declare it in the header with a comment. `LetturaSalvata` then computes the figure's raw reading once and either returns it or falls back to `GrezzoDi`. Computing it eagerly adds no `GrezzoMAP` call on the unchanged path, because the `value_or` argument was already evaluated there.

The helper file no longer calls `std::isfinite`, so its `<cmath>` include can go. The shared implementation file must still have it. A test should cover `MapPairInOrder` with NaN on either side (true), equal counts (strict false, non-strict true), and a falling-reading calibration. It should also check that the off page's order check and save readings match the previous results for edited, retyped-at-floor and untouched boxes.